On Linux, asking for the working set of a process other than our own, or failing to read our own, can end up looking for psapi.dll on the library path. Any file of that name could then be consulted. Linux should report 0 there and ask no library.

Today ReadWorkingSetDirectly returns false both where the figure has to come from psapi.dll's GetProcessMemoryInfo (Windows) and where the figure cannot be read. Linux only knows the resident set size of the calling process, so any other process counts as "cannot be read" and gets false. The caller, QueryWorkingSetKB, probably takes false to mean "go ask psapi.dll". On Linux that means a library lookup that should never happen.

I'll change the contract instead of teaching each caller to tell the two meanings apart. On Linux the function always returns true and writes the calling process's size, or 0 for another process or a failed read. It returns false, writing nothing, only on Windows. The header comment has to state this, and I still need to check the Linux implementation and the other callers against it. The test skips where ReadWorkingSetDirectly reports false for the current process. Otherwise it pins that QueryWorkingSetKB for a foreign pid such as 12345 yields 0.